Two of the Canon camera-settings rows in the maker-note section are wrong.

"Self Timer" repeats the macro-mode number instead of showing the camera's own self-timer value. "Compression Rate" uses names that do not match Canon's quality codes: 0 reads as SuperFine, 1 as Fine and 3 as Basic. A code with no name gives an empty value.

Both rows should match what ExifTool reports for the same pictures. Canon's codes are 1 Economy, 2 Normal, 3 Fine, 4 RAW and 5 SuperFine. Any other code should show as the stored number. Users compare these rows against other tools, so the mismatches matter.

In kCameraSettings, "Self Timer" is declared with element 1, the same element as "Macro mode". So for any Canon settings array the self-timer row just echoes the macro-mode code. The current test expects "Self Timer =  2" only because element 1 holds 2 there. The self timer lives in element 2.

kCompressionRateNames maps 0, 1, 2, 3 and 5 to SuperFine, Fine, Normal, Basic and SuperFine. That mapping does not fit Canon's quality codes, which run 1 to 5 as Economy, Normal, Fine, RAW and SuperFine. When a code is missing from a map, AppendSetting appends whatever NameOfValue returns. That is probably empty, so a 0 or a 7 leaves the line blank, and the user has nothing to compare.

The fix has two parts. Point the self-timer setting at element 2, and give the compression map Canon's codes. For unnamed codes I don't want to change the rule for every setting. The "MissingOrUnmappedElementsLeaveTheirLinesEmpty" test shows that an empty line is the intended result for other settings. So I add a per-setting ShowsUnnamed flag to TArraySetting and set it only for "Compression Rate". When that flag is set and the name lookup comes back empty, the stored element is written instead. A small appendName lambda that takes the "write the stored form" action keeps one path for both value kinds. For text values the stored form is the field with control characters and blanks trimmed. For integer values it is the component text that AppendComponentText already writes.

There are several edge cases. Code 0 used to read SuperFine and now shows "0". Code 7 shows "7". In a text value such as "x,2,y, 7,0", the self-timer row picks field 2 and shows "y". The compression row sees " 7", gets a key from KeyOfField, finds no name for it, and shows the trimmed "7". Fraction values keep their raw component with the leading blank, so with three fractions the self-timer row becomes "3/1".

The tests need updating to match. In this test file, the twenty-line test gets a distinct value in element 2 (100), so the self timer can't be confused with macro mode. The fractions and text tests move to the new element, and the text test also checks the compression row. A new table test covers every Canon code plus 0 and 7, to pin down both the names and the as-stored fallback. In the maker-note walk test, element 2 now has to be set and the expected self-timer value changes to it. A corpus check against ExifTool's Canon:SelfTimer and Canon:Quality would catch any further mismatch on real pictures. Whether the self-timer raw units need converting for display, for example tenths of a second, is still open. For now I show the element as stored.